Exported-interface handlers find out who sent a message through a thread-local "current connection". That ties sender identity to the handling thread. It breaks or silently returns nobody once work moves to another thread.

We want every handler to be given its sender explicitly. Separately, dropping a connection should not log routine peer closes as problems.

Right now the connection sets a thread_local pointer for the duration of each handler, and Connection::current() turns that into a shared_ptr. ZEBRequester::current() reads it to fill in uid, gid and pid. Any handler that defers work, or any code that calls this off the dispatch thread, gets the "nobody" requester with no warning. I would rather pass the connection into the Interface::Handler signature so the sender travels with the arguments. That means deleting current(), the scope guard and the thread_local, and changing ZEBRequester to take the connection. The requester's connection also needs to become non-const so a stop can close it.

drop() currently takes a string reason. I'll make it take an Error so it can tell a peer that simply closed its end apart from a real failure, and skip logging the former. The xpc error codes move into a shared header so callers can match on codes instead of comparing description text.

Every handler registration needs the new parameter, including the tests. The service test should count only messages whose sender equals the connection that received them.